Read results always land in whatever reader is currently shown in the workspace. If a read runs against a reader other than the one on screen, or the operator switches readers mid-operation, the card numbers, function codes and parameter block end up in the wrong reader's tables and file. Results should go to the reader the operation was started for, whichever reader is on screen.

Today ReadResultsStore holds a ReaderWorkspace and goes through it for everything. It fills the read column from m_ws.cards(), saves FuncVEK with SaveTableKeepRow against m_ws.state().currentFilePath(), takes the file base from state(), calls m_ws.store() for the version and table checks, and writes parameters into m_ws.readers(). All of that is the workspace's current reader, not the operation's reader. So I swap the workspace for an OperationTarget, the same one WriteResultsStore now takes. It provides cards(), fileBase(), saveCards(), shown() and selected(). It also provides atReaderRow(), which hands a FilesContext positioned on the target's reader row. Reader-row work such as CheckAndAppendTable, SaveVersionToTable and the parameter decoding runs inside that callback, through ReaderValueStore. That is why the parameter body moves into a storeParameters(FilesContext&, words) helper.

There are edge cases. A reader that is not shown keeps no visible table, so after card numbers are read I save the cards straight to its file. The reader that is shown keeps the read column until "Save read cards", as before. The parameters-font signal should fire only when the target is the selected reader. functionsRead still returns early when there are no card rows. Tests should check that results read for a non-shown reader reach that reader's file and leave the shown reader's tables untouched.